Some messages print a user-supplied file name exactly as given. These include the LATS GRIB one-grid-per-file error, the gribmap step on close, the meta file open failure and the fwrite output messages. Names with control or otherwise unprintable characters can garble the terminal output. Every message that shows a file name should print it in the same escaped, readable form the replay code already uses.

In the GRIB writer, latsGridGrib hands f->path straight to latsError when a second grid is added under the Ombra/GRIB convention. latsCloseGrib passes f->ctlpath raw to latsgribmap, which probably ends up as the name printed in its success line. The escaping helper, replshownname, is currently local to the replay-open file. So other modules cannot reach it, and they print raw names. I am moving it next to replshown so it can be shared, and wrapping the paths at each print site. It sizes its buffer at four times the name plus one, presumably for a worst-case escape sequence per byte.

The actual file I/O must keep using the raw names. I change only what gets printed. The ctlpath passed to latsgribmap looks like a display string only, but I still need to confirm that against runmap's use of it. A test should create a file whose name contains a control byte, then check that the printed error or success line shows it escaped.